With nutrients on, the infiltrated mass of a nutrient water species does not reach the soil correctly, and the per-slot run balances do not close. Mass bound for a species' soil pool can be handed over more than once or land in the water species' own row. A species with no pool, such as nitrite, still gets mass put into a soil row, although the soil holds only pools. Each infiltrated species should be handed to its pool exactly once, and a species without a pool should leave with the soil water, so that every nutrient slot balances.

In ov_con_infil_loss the soil row is the pool's row when qbn_con_remap gives a pool and the constituent's own row otherwise. The loss loop then adds `lost` to that row for pooled nutrients. But the overland mass step also hands infiltration to the soil through source_terms' soil_inflow, and that always points at the constituent's own row. So a pooled nutrient's loss goes once into the pool from here and again into its own slot from the mass step. An unpooled water species (count_unpooled, p <= 8) still gets a real own-row pointer, so the branch that adds the whole M to `soil` writes it into a row the soil never treats as a pool. I want one place to do the hand-over. The mass step is that place, because it runs for dry cells too. So source_terms uses soil_row_for, which returns the pool row, or null for a nutrient without a pool. This function stops adding `lost` to the soil and only books part.qbn_in for unpooled species. It gets a null soil row whenever count_unpooled holds.

move_constituent must still book part.infil for dry cells when soil transport is on, even when the row is null, so the infiltration totals hold. The final summary needs to count mass still in transit by slot: pool inflow not yet taken, and pool gifts the water step has not yet taken in. A test should set up nitrate to its pool in another slot, a pool giving mass to a different water slot, and nitrite with no pool. It should then check that each slot's final mass matches its own balance.